When a tool is told to write an output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the result should honour what that descriptor already is. If the shell opened it with `>>`, the text should be appended; otherwise it should go at the descriptor's current position. Naming a descriptor that is not open for writing should be an error. Two outputs that end up in the same place should be recognised as clashing however their paths are spelled. Failure reasons should be given in Italian, like the rest of the tools' messages.

Today `writeOutputs` follows every symbolic link and then picks one of three ways: `Replace`, `InPlace` or `Direct`. /dev/stdout probably resolves through /proc/self/fd/1 to whatever file the shell opened, so a redirected standard output is treated like any named file. It most likely gets a temporary file renamed over it, which loses `>>` append and the descriptor's position. The error reasons come from `std::strerror`, so they are not in the Italian of the other messages.

I'll add a fourth way, `Descriptor`. First I recognise the path lexically after making it absolute: /dev/stdin, stdout and stderr, then /dev/fd/N, and /proc/self, /proc/thread-self or /proc/<own pid> followed by fd/N. The number is guarded against overflow. Paths that reach these names through a link should also be covered. The target keeps the fd, and `old` holds the `fstat` of what the fd is open on. If `F_GETFL` fails or the fd is read-only, I report `EBADF`. Descriptors are written after devices, FIFOs and in-place files and before any rename, so a failed rename still rolls back only renamed files. `reasonOf` switches to `systemReason`.

`sameFile` has to judge by destination, not spelling. One descriptor number counts as one target, as does a descriptor and the file it is open on. A descriptor on a terminal or other device is not a clash, just as two outputs to /dev/null are not. The header comments must state all of this.

Tests should check that `>>` with /dev/stdout appends and that a read-only fd 3 named as /dev/fd/3 fails. They should check that /dev/stdout redirected to a file clashes with that file's own name, and that two /dev/stdout outputs on a terminal do not clash.